Menus can now carry items, which are controls laid out in rows: buttons, sliders, toggles, choices and key captures. The home screen's "Options" entry, for example, is such an item button. The game-session test helper cannot press any of them. Its click-by-label lookup only searches a window's plain buttons, so a scenario test that tries to open the options screen by its label fails with "the active menu has no button". Tests need to press item buttons by label the same way they press ordinary buttons. They also need a way to click an arbitrary screen pixel, so they can reach sliders and toggles.

Today GameSession::ClickButton walks the active menu's windows and, for the first MenuButton whose label matches, moves the mouse to the button's centre. It then runs a frame, presses the left button, runs another frame, releases, and runs a third. Windows now also hold a vector of MenuItem, and a Button-kind item draws as one button of its size at its position inside the window. Probably other screens build their entries that way too, such as the Options button added through AddOptionsButton. None of these are ever looked at, so a label that exists only as an item falls through to ADD_FAILURE.

I'll pull the move, press and release sequence, with its three frames, out into a public ClickAt(glm::vec2 pixels) and declare it in the header. Both the button path and a new item path then call it with window.position + position + size * 0.5f. Plain buttons are still searched first within each window, and only Button-kind items qualify: a slider or toggle labelled "Volume" must not count as a button, and its centre would land somewhere inside the control anyway. For those, tests can call ClickAt directly with a pixel they work out from the row layout. One thing needs care. Item sizes are in window coordinates and the window's drawn height grows downwards (DrawnSize), but its position stays fixed, so the centre arithmetic is still correct.

While here, the local PushKey helper duplicates test::PushKey from the shared SDL-events support header. I'll include that header, route KeyDown and KeyUp through it, and keep the local Push for the mouse helpers that still use it. A test should open a menu containing an item button, click it by label, and confirm its callback fires. Clicking an unknown label should still report the failure and return true.